The static-configuration tests are hard to read and maintain. Each one rebuilds the same fake machine, packed resources, platform, config store and environment state by hand. Log and assert checks are split into a size assertion followed by field-by-field checks on indexed entries. The override, mode-conflict and resource-file tests repeat that setup under separate suite names. I want these tests to share one per-start setup and to compare whole expected results in a single assertion. They should keep checking exactly the same behaviour but be shorter and give clearer failure output.

Every static-configuration test now opens with the same lines. It creates a `FakeMachine`, calls `layeredResources()` into an owner, dereferences it, takes `machine.platform()`, and builds a `ConfigSystem` and a `domain::model::EnvironmentState`. Then it either calls `processStaticConfiguration` with all five arguments or constructs an `AppConfigUtil` from four of them. The `OverrideConfigs`, `ApplicationMode.BothRequestedAssertsAndLunaWins` and `ResourceFile` tests do the same thing under other suite names, even though they test one program start just like the `StaticConfiguration` tests do. Only the data each test puts on the machine and, in two tests, the resources actually differ.

I am turning `StaticConfiguration` into a gtest fixture. It holds the machine, resources, platform, config and environment as members and has small helpers that run the static processing, build an `AppConfigUtil`, and count reads of a developer file. The three stray tests move into the fixture, and I rename the mode test so its name still makes sense there. `ApplicationMode.SourcesOfLunaAndFlint` stays a plain test because it needs a fresh machine for each case in its table. There I only keep the resource pointer and dereference it at the call.

Member order matters. `mPlatform` is initialised from `mMachine`, so the machine has to be declared first. Resources must be declared before anything that could capture them. Building the platform in the constructor means the tests now fill `mMachine.files` after `platform()` has been called, not before. That only works if the platform reads the machine's state when it is used. The old layering test already set `machine.machineSettings` after taking the platform and expected it to be called, which suggests the platform reads live state, but I still check `FakeMachine::platform()` to be sure. Two tests need different resources: one needs a `typo` environment and the rcc test needs an empty `ResourceManager`. They reassign `mResources` before calling the processing helper or building a util, because the util probably keeps a reference to `*mResources`. The capturing logger and assert capture are still created in the test body after the fixture, which is fine because they only need to exist before the processing call.

For the checks, the field-by-field comparisons become whole-value comparisons. The unknown-environment test compares `linesContaining` against a vector of two identical expected lines. The mode-conflict test compares the captured conditions and messages against a one-element vector of pairs. The error-box test compares `mMachine.boxes` directly. This pins the count, the order and every field in one assertion, and the failure output shows the whole list. For this to compile, `test::LoggedLine` needs equality, a way to print helps the failure output, and the assert capture needs its list of condition and message pairs. The sibling config, environment and KVPs tests switch to the same comparisons, so those helpers serve all of them. Their definitions still need a look.

The long list of `getString` checks in the layering test becomes a map of expected key and value pairs checked in a loop, with the key streamed into the failure message. The comment about the developer file winning for `layer.d` moves above the map so it isn't lost. Read counts go through the read-counting helper.

No test should lose a check. The expected values, the three `override.cfg` reads and two `launcher_main.cfg` reads, the two "Unknown environment [" errors, the single error box, and the rcc results all stay as they are. If the whole suite passes unchanged in meaning, that shows the fixture has not changed what the tests cover.